Two buffered block-output helpers now do the same job. One serves the character conversions and the rule-based converters. The other is a private class inside the sorter. Both collect output in a large buffer and send it either to an output file or to a temporary output stream.

I want a single shared helper used by all three places, so that a fix to buffering or flushing reaches every tool at once. Its name should follow the project's German naming. The output of every tool must stay byte-for-byte the same.

Today the conversion routines (`regeln_anwenden`, `ansi2utf`, `utf2ansi_kern`, `byte_tabelle`, `trim`) and `Convert::reccon`/`muscon` write through `BlockWriter` from its own header. The sort code has its own `Ausgabe` class. That class buffers into a 1 MiB array and offers `put` for a span or a single char. It also has `fuell`, which pads with a repeated character, and `flush`. A span that does not fit flushes first, and a span of at least the buffer size is written straight through. It flushes in its destructor and sends data to either the `FILE*` or the `std::ostream*`. It is copy-protected. Its constructor takes the same file/stream pair as `BlockWriter`. This duplication is the whole problem.

I fold both into one class, `BlockAusgabe`, in `blockausgabe.h`. The name matches the German names around it, such as `Leser` and `meldung`. I then delete the local class in sort. The other choice would be to point sort at `BlockWriter` as it stands. But `BlockWriter` probably lacks `fuell`, and `schluessel_zeile` needs `fuell` for blank-padding keys on the left. So the shared class must carry the full `Ausgabe` interface. I still need to check that its `put` and `flush` behave the same way as `BlockWriter`'s did. That covers the direct write for spans of at least the buffer size, and the flush on destruction. The scoped blocks in `recsort` and `titsort` rely on that destructor to finish writing before the file is closed.

Every user of the old header needs the new include and the new type name. That includes the `std::make_unique` calls in convert and any build file that lists sources or headers; those still need a look. Tests should check that the output of the conversions, reccon/muscon and both sorts is unchanged. They should include a single write larger than the buffer capacity and left- and right-aligned key table lines from `schluessel_zeile`. They should also check that the stream target works when no output file is given.